The benchmarks each register core classes on their own, and only core classes. So any benchmark that creates a class from another layer by name depends on luck. The class registry header also still sits under the model layer. Benchmarks should see every layer's classes registered once, bottom-up, the same way the program does, and the registry should belong to the core layer.

Right now MakeSchema calls RegisterCoreClasses and then asks CreateInstance for u"TSQL2019Schema" by name. The other benchmark functions also call RegisterCoreClasses at the top of each run, so registration is repeated per benchmark. It is also partial, because only core classes go in, although a SQL Server schema class is probably a model-layer class. The registry header lives at model/class_registry.h, even though lower layers depend on it. I am moving it to core/class_registry.h and updating every includer across the tree. I am replacing the per-benchmark calls with one custom main. That main registers core, sqltext, model, persist and project-layer classes in that order, then runs benchmark::Initialize and the usual run and shutdown steps.

I am not keeping a per-function registration helper. That would scatter the ordering knowledge and still re-run registration inside timed setups. After this change, MakeSchema relies on main having registered everything, and it still reports an error if the created object is not a TBaseSchema. One thing to verify is that each Register function's header path is correct. A useful check is that a benchmark binary started with a filter that selects only MakeSchema-based benchmarks still builds the schema, which proves the registration no longer depends on which benchmark ran first.